When refine is on and the unknown band has more pixels than the refine step can index, the matte run does not fail right away. It first does all the scan and per-pixel estimation work and only then throws the "tooLarge" error. Oversized inputs should be rejected up front, before any costly work starts, so users learn at once to narrow the band or turn refine off.

Today `run` checks `nU > INT32_MAX / 25` only after the per-pixel alpha work. By then `fgIndex`/`bgIndex` have been built and `matte.alpha` filled from `opacity`. That is just before the `options.refine` block that builds the band's sparse matrix. The check depends only on `nU` and `options.refine`, and both are known as soon as the scan has counted the unknown pixels. So the late check wastes a full pass of work, and probably a lot of memory, on exactly the largest inputs, and then discards it all. I'll move the check up next to the existing "noBackground" check, just before `report("scan", 1, 1)`. That keeps every input-validation failure together and fires before the scan reports itself done. Moving it is better than keeping a second early copy, because one check means one message to keep correct.

The message text, the error kind and the `INT32_MAX / 25` bound all stay the same, so only the timing changes. With refine off, large bands still go through. The edge to keep is the boundary: exactly `INT32_MAX / 25` unknown pixels is still allowed. A test should build a trimap over the limit with refine on. It should assert the "tooLarge" error and that no progress stage after "scan" is reported. It should also check that the same input with refine off succeeds, if that is feasible in memory.